Pressing Return at the question "A file with the new name already exists. Do you want to replace it?", asked when an old-format program is saved under its new name, answers Yes. That silently overwrites another program. Return should keep the other program, so No must be the default answer there, and the Save dialog should then ask where to save. Separately, the status bar's model caption and the toolbox's model buttons should always match the program in hand. That means after the command line, Open, New, a drop, a device read, and Undo/Redo across a model change. Scrolling the editor across should never cover the line numbers.

Today SaveProgram asks the replace question with MsgButtons::YesNo. QtMessageService::Show makes the first button of the list the default, which is Yes. A user who presses Return on that box replaces the other program of the new name, and the answer cannot be taken back. The fake message service in the existing test only records what was asked, so that test never showed that Return was the dangerous key.

I could make No the default for every YesNo question. But that is probably wrong for the others, such as "leave the run mode". There Yes is the expected answer and many callers and tests rely on it. So I add a separate kind, YesNoDefaultNo, for questions whose Yes destroys something. It offers the same two buttons and has the same Escape result, No. Show picks the last button as the default only for this kind. SaveProgram then asks with it. The existing test that checks the buttons of the second message changes to expect the new kind.

That check alone only proves which enum value was passed. The real behaviour needs a test against QtMessageService itself. The test opens an old-format program, modifies it, and presses Ctrl+S. A timer presses Return on each modal QMessageBox as it appears: first the notice, then the question. I expect exactly two boxes. The second text uses "\n\n" rather than "\r\n\r\n", since the real box probably normalises line ends; that needs a check. Afterwards the newer program on disk must still start with 'M'. The path must still be the old file, and the program must still be modified, because the Save dialog that follows is cancelled. At teardown the leave question is answered No.

The model display also lags behind the program. ReadOpenedFile and LoadStartupProgram load a program but do not tell the selector about its model. So the status caption and the Analog, Text and Z buttons keep the previous model. I call Hooks().ApplyModelToSelector() once a load succeeds, and only then. On failure the program becomes untitled and keeps what reset gives it. A test loads programs of different models in turn and reads the "Status" label and the three toolbox buttons after each route. The routes are the command line, Open, New (which keeps the model), a drop, and a transfer from an in-memory device holding a model-1 program.

Undo and Redo across a model change need the same coverage. A wire is drawn, then model 2 with extension module A is chosen through the model dialog by mouse. Ctrl+Z must bring back both the empty cell and model 1's caption, buttons and module picture. Ctrl+Y must restore all of model 2. The test expects no messages on the way. Whether the undo path already refreshes the display still needs a look.

Last, the editor's horizontal scroll. After scrolling one column right, the grid must still leave every line number whole. Scrolling back or pressing New must return picHScroll to its start-up position with the bar at 0. Open keeps the scroll at 1 and the same position. The check samples points on each Command2 button and asks what widget lies there. A table of three cases drives it, with optional screenshots when TALERON_SHOTS is set. The file then needs the extra Qt headers, the device and transfer headers, the link fixtures, the model dialog and <functional>.